Today, writing a prepared report to PDF always produces the whole report, and it writes straight to a file. The print recorders now need to archive each printed certificate as its own PDF, kept alongside the register entry. For a group print that means one slice of pages per trainee. So we need the PDF bytes for a chosen range of prepared pages, drawn exactly as the file export draws them, without writing a file. The existing save-to-file behaviour must not change.

At the moment rudSaveReportToPdf does everything in one piece. It casts the report's PreviewPages to TfrxPreviewPages, throwing EInOutError with the file name if that fails. It then sets up a QPdfWriter over a buffer with the report name as title and zero margins, loops over every page from 0 to Count(), paints each one with the background and calibration, and finally hands the buffer to saveFileAtomically. Nothing outside it can ask for a subset of pages or just the bytes. The archiving code needs exactly that: the recorders pass a record together with a first page and a page count. I could write a second renderer, but it would have to repeat the paper, background and calibration handling and would drift from the printed PDF. So I will move the body into a function that takes First and Count and returns the bytes. rudSaveReportToPdf then becomes a thin wrapper that passes 0 and the full page count, or 0 when PreviewPages is null, and saves the result.

FileName is still passed through, only so the error message can name it. I will clamp the range with std::max(First, 0) and std::min(First + Count, pages->Count()). Out-of-range requests then simply produce fewer pages and never index past the store. Null pages are still skipped. I need to declare the new function in the header with the same defaults. Tests should check that a sub-range yields just those pages. They should also check that the full-range call produces the same file the old save did.